The Help menu's Perl help topics, Perl Links and Hot Keys open pages that the program looks for directly beside its executable. The build and the installed tree now keep the program's own files, such as help pages and icons, in a separate data folder. That folder sits a fixed way from the program in both trees. Because of this, the Help items point at files that are not there. Each item should open its page from that folder's help pages, wherever the tree was moved.

Today the Help file has one opener, OpenBesideProgram. It joins ExtractFilePath(Application->ExeName()) with the page name and hands the result to OpenThroughShell. The Perl topic items build "perlhelp" + hint + ".html", and PerlLinks1Click and HotKeys1Click pass "links.htm" and "hotkeys.htm". All of these assume the pages lie next to the executable, and the build no longer puts them there. The layer is getting ProgramDataFolder(), which gives the data folder with a trailing slash, computed from the module's path plus a fixed relative step. I'll use it with a "help/" subfolder. It doesn't check for existence, so a missing page still goes to the shell, and OpenThroughShell already answers when nothing can open it. ResourceFilePath returns empty for missing files, which would hide the failure, so it's the wrong fit here. I'm renaming the opener to OpenHelpPage because "beside the program" is no longer true. The header comments and the file's top comment need to change too.

Other places open files beside the program the same way and should move at the same time. One is the environment editor's help button that opens speditor.htm. Another is the pl.ico lookup in FormCreate, which moves to the icons folder. The tests should pin the exact path handed to the shell against the build's data folder plus "help/", and check that each page exists as a regular file there. The hot-keys page rows should be read from the same place.